The player core owns a method that stops playback, opens a package file dialog, remembers the chosen path, imports the package and refreshes the list. That ties core logic to a specific UI dialog. The core should only import a given path, and the UI layer should handle choosing a file.

Today `PlayerCore::ChooseAndImportPackage` does several things. It calls `Stop(true)`, asks `PackageFileDialog::ChoosePackage` for a path using `MailImporter`'s last chosen file and `mainWindow_` as parent, and returns 0 on an empty path. Otherwise it stores the path back in the importer, calls `ImportPackage`, then `FillList` and `RefreshSelectionInfo(true)`. That is the only reason this file includes `views/PackageFileDialog.h`, so the core depends on a view header. I am deleting the method and the include, and keeping `ImportPackage(const std::string&)` as the path-based entry point.

The header declaration has to go too. Any caller, probably a menu action or a view, now has to do the dialog step and the remember-last-file step itself. It then calls `ImportPackage` plus whatever refresh it needs. The stop and refresh steps must not get lost. I still need to check whether callers rely on `Stop(true)` before the dialog opens. A test should pin down that `ImportPackage` still returns 1 on success and 0 on failure, and that the core builds without the views header.